The order list can only be searched by customer name. Users often have only an order number in hand, for example from a document or a phone call, and cannot find that order without scrolling. The order list's search should also find orders by their number, matching part of it, the way names are matched, among the user's own orders.

Today the order list's TypeName combo holds only "客户名称". SearchClick ignores the combo and always builds its condition with SqlDialect::Contains on hb_OrderInfo's CusName. It then prefixes "UserID=? and " so the search stays within the current user's orders. I will add "订单编号" as a second combo item. SearchClick will then pick OrderID when that item is chosen and CusName otherwise. The user filter and RefreshList stay as they are.

I am not writing a separate LIKE here. I route OrderID through the same Contains helper, so number matching comes from the shared search layer: typed text folded for width and case, with OrderID treated as its own search key. That needs the keyed-table entry for hb_OrderInfo to map OrderID to itself. Contains must also skip the plain LIKE for such a column and not leave an empty "()" when only the key alternative remains. Payments get the same treatment with DueNum. A test should insert a few orders and check that full-width digits, lower-case prefixes and partial numbers each find exactly the right rows.